In the evaporation model, the snow-evaporation step and the real-evapotranspiration step each open a row by fetching the same per-row pointers: zone, MPI region and glacier, plus the process index. Each then repeats the same "is this cell computed" test in its cell loop and again in its zonal-statistics lambdas. That is four hand-written copies of one condition in one file, and they can silently drift apart. I want a single definition of which cells belong to the domain, shared by both steps, with no change to what either step computes or writes out.

Right now SnowEvaporationRow and RealEvapotranspirationRow both start with FillLayerRows(r). Each then pulls zone_row from zone_grid[r], region_row from mpi_regions_data when partitions exist, region from process_index, and glacier_row from glacier when glaciers exist. The cell loop skips a cell when zone_row[c] equals nodata, or when a region row exists and region_row[c] differs from the process index. The statistics paths spell out the same condition again, positively: a computed lambda in the snow step and zone_of in the real step. Since the condition appears in four places, a future change to the domain rule (a new mask, say) has to be made four times, and missing one would break the match between the cells computed and the cells counted in the zone tables.

My plan is a small value type in the class declaration. It holds the zone, region and glacier row pointers, the nodata value and the process index, and has a Computed(c) member that holds the one definition of the condition. A helper, StartRealRow(r), calls FillLayerRows(r), fills the struct and returns it. Each row function then begins with a single call, uses row.Computed(c) in the loop and in the statistics lambdas, and reads row.glacier wherever glacier_row used to appear: in GlacierisedShare and in the cell_by_cell flag. The interception model gets a similar per-row setup, so the approach is consistent across the land-surface models.

I considered a free inline predicate taking the four values, but callers would still need to fetch the pointers themselves, and that fetching is half of the duplication. Folding FillLayerRows into the helper also keeps the order fixed: layer rows are filled before any cell is visited. The local nodata stays in both functions, because they still write nodata into the layers' real rows for skipped cells and use it elsewhere. Keeping the row state in a value returned by the helper, rather than in members, avoids shared mutable state if rows ever run in parallel.

The edge cases are the null pointers. Without partitions, region is nullptr, and Computed must not dereference it. The short-circuit in `!region || region[c] == process` preserves that. Without glaciers, row.glacier is nullptr. GlacierisedShare already receives a possibly-null row, and cell_by_cell stays false exactly as before. The process index was stored as a double named region and compared against region_row[c]; the struct keeps it as a double, so the comparison is unchanged. Zone is always dereferenced, as it was before.

Nothing else in the file needs to change beyond these two functions. The declaration needs the struct and the helper next to FillLayerRows and the row functions. Other rows in the model, such as the potential-evaporation rows, may have the same pattern and are worth a look later, but the helper is scoped to the snow and real steps for now.

A test should pin down that outputs are bit-identical before and after. It should cover a grid with nodata zone cells, a partitioned run where some cells belong to another process, and cases with and without glaciers, including partly and fully glacierised cells. It should check the layer rows (nodata where skipped), snow storage and evaporation, and the zonal statistics tables of both steps. The statistics are where a mismatch between computed and counted cells would show.